Analysis windows such as Form5 are each built from a loaded history handed over directly. They should instead be built from the shared history source that all windows use. The data each window counts, lists and marks should stay the history as it stood when the window opened, and every place that reads the draw table or issue range should make that plain. Today a bare "table" or "range" gives no sign of which history it means. That gets risky once the source can offer anything other than the load-time data. What users see in the windows should not change.

Right now Form5's constructor takes a LoadedHistory and passes it up to ProbeGridWindow. The form then calls the inherited table() and range() accessors in several places. The constructor uses them to fill Combo1 and Combo2 starting at row 1 and to fill both MSFlexGrid1 and MSFlexGrid2 with next-draw and same-draw counts over range().first to range().last. MarkLastDraw uses them to tint the rows of the last draw's front numbers. query() uses them to resolve the chosen issues through findQueryRows with MissingStart::RowZero, falling back to an empty QueryRows. Nothing in those calls says which history they read. That is fine while a window can only ever hold one history, and it becomes ambiguous once the windows are fed from a shared source.

So the constructor takes the source and hands it to ProbeGridWindow. Each read goes through atLoad().table() or atLoad().range(), which states that it uses the snapshot taken at load. I could keep table() and range() as short forwarding helpers and touch fewer lines. But those names hide the very choice I want visible, and a later reader could not tell a load-time read from a live one. Spelling out atLoad() at each site costs some line length and nothing else. The same edit has to go through AnalysisWindow and its subclasses such as Form23 and Form27. Whatever creates these windows probably needs a look too, so it passes the source instead of a loaded history.

The edge case that matters is query(). It runs long after construction, against combo lists that were filled from the load-time range. It has to resolve rows against that same snapshot, or the issue texts and row numbers could disagree. MarkLastDraw should likewise keep marking the last draw of the load-time range. A test should check that Form5's two grids, the issue lists and the marked rows match what they were before for a given history. Where the source allows it, the test should also check that a query run after the source moves on still counts over the load-time table.